Text extraction ignores ActualText on marked content. When a PDF wraps glyphs in a BDC/EMC sequence whose inline property list carries /ActualText, as pdfTeX does through literals, we still output the raw glyphs. The result is line numbers that should vanish, words that should read differently, and accents that go missing. The extracted text should use the span's ActualText in place of the glyphs it covers, matching what pdftotext produces for the same page.

Today the text device in TextGlyph only checks for a waiting accent and then adds each glyph's text, so anything a marked-content span means to replace comes out verbatim. The content runner already tracks marked-content nesting for optional content. It can notice an inline "<<" property list carrying ActualText while the device collects text, remember which depth opened the span, and tell the device when the span begins and ends. Spans do not nest, so the device only needs one optional string and a flag for whether that text has been emitted.

In the device, the span's text should go out once, at the first glyph that has text, through AddGlyph. Any waiting accent should be released first so it cannot combine with the replacement. Later glyphs of the span add no text. While a run is open (fWord in word mode, fWhole otherwise), they should still extend fEnd to x + w - CharSpacing, so the span's full width counts and spacing to the next word stays right. An empty ActualText emits nothing, which is how a line number gets hidden. At TextStringEnd, a string inside a span that left fWhole empty should close without producing a run. EndPage must also end any open span so it cannot leak into the next page, and the runner's Unwind ends one that the content left open.

Tests should build pdflatex documents that cover an empty ActualText, a replaced word after a TJ word space, and a UTF-16 text that adds an accent. They should compare the words with pdftotext.